Several declarations in the animation channel headers and sources run past the project's line-length limit. The worst cases are the long channel class names in base-class lists, copy-constructor declarations and out-of-line destructors. These lines are hard to read and to diff. Rewrap them to fit within the limit, keeping behaviour and declarations identical.

In this header, AnimationChannel_float_IndependentEulerAngles3_float has two lines that run too long. One is the TypeInfoableDerived base-class list, which holds the id 0x3201, the AnimationChannel_float base and the class itself on one line. The other is the deleted copy constructor, where the line breaks awkwardly right before "delete". The related files have the same problem in other places: the creator's create definition, the destructor definition, the freadSubChannel declaration and definition, several member function signatures, and the base lists of other channel classes. The limit they all seem to follow is probably a bit over 100 columns, judging from what already fits.

This is formatting only. Template arguments, ids, deleted and defaulted members, and the typeInfoName strings all stay as they are. I break at natural boundaries: before the class name in the base list, and inside the parentheses of the copy constructor, so that "= delete" stays on the same line as its parameter. Renaming the long identifiers would also fix the width, but it would touch every user of those names, so I don't do it. A clean build is the test, together with the existing loading tests, which should still pass unchanged.